Every media section gets the same example wording in the second delete question for photos and videos, the lines about "Retiro 1, ou ao encontro de casal 5". Registers that share these lines should state them themselves, and any register that does not should stop inheriting them.

Right now MediaSection defaults photoDeleteThirdLine, photoDeleteFourthLine and videoDeleteThirdLine to one fixed pair of Portuguese sentences. Every register that builds a MediaSection quietly gets them, even where the examples about a retreat or a couples' encounter may not fit. Keeping the text as a struct default hides which registers actually rely on it. I'd rather each register spell out its own wording, so I'm making the three fields plain default-constructed QStrings.

The registers that want the current text have to set it explicitly. That includes Cultos in TFrm_Cultos::Midia and Evangelismo in montaEvangelismo, where videoDeleteThirdLine copies the photo line. Every other builder of a MediaSection still needs a check so it doesn't end up with empty lines by accident. Whatever assembles the delete question should probably handle an empty third or fourth line cleanly, without leaving blank lines in the message. A test should pin down the exact text each register produces and confirm that unset fields stay empty.